The messages the settings code gives users are fixed English literals, so they cannot be translated. This covers an oversized or unreadable settings file, a link to a file that is not the user's or to something that is not a file, a missing HOME/XDG_CONFIG_HOME, a held folder lock, and a failed save. The rest of the program is moving its user-facing text to translatable strings. The settings file should follow, so a user running a translated build sees these warnings and save errors in their own language.

Today this file builds every user-facing sentence with QStringLiteral. Examples are the size and open failures in unreadable(), the two link explanations stored in unsaved_ in the constructor, the "changes are kept for this run only" notice, and the saveError_ texts in writeThrough(). The lock, leftover-replace, re-read and final write paths each add a suffix to saveError_ before passing it to say(). None of these strings goes through a translation lookup, so a translator has nothing to work with. The neighbouring code (command parsing, the control client, the autostart and KWin config code) is being moved onto the shared Texts context. I want this file to match.

The simple step is to put Texts::tr around each literal and include base/texts.h. Not every string is a simple wrap, though. Several messages are built by concatenation: saveError_ plus "; the change is kept for this run", "; nothing was saved", or "; the change is kept and saved when it lets go". Also "the settings could not be saved: " plus blocked. Translating the pieces separately would force English word order on every language and split one sentence into fragments with no context. I will rewrite each as one translatable template with %1 for the inserted part, such as "%1; nothing was saved" and "the settings could not be saved: %1". The translator then sees the whole sentence and can move the placeholder. The templates that already used %1 and %2 ("the settings file %1 %2", "...saved in %1 (%2)", "cannot be read (%1)") keep their arguments in the same order.

One subtlety is nesting. unsaved_ and the value returned by unreadable() are sentence fragments that later get spliced into "the settings file %1 %2". They are now translated on their own, so the translator needs to know they complete that sentence. Probably a translator comment belongs on them later, but the fragments themselves should stay as they are for now. The fallback "could not be read again" inside the ternary becomes translated too, so both branches of that ternary give text in the user's language. The strerror text stays as the C library gives it, since fromLocal8Bit only decodes it from the local encoding.

The substituted values are paths and error strings. A path containing "%" is not a problem for .arg() with a single placeholder, but where I nest (.arg(saveError_) when saveError_ already holds a path) I must make sure the inner text is filled in first. It is, because saveError_ is fully built before it goes into the outer template. The "1 MiB" figure stays inside the translatable text so a translator may adjust the unit wording.

Nothing keys off these message strings in this file as far as I can see, but the tests may compare saveError() or logged lines against exact English. With no translator installed, tr returns the source text, and the rewritten templates produce the same final strings as the old concatenations. So English output should not change. I still need to check that the "%1; …" forms really match character for character. The Texts context probably needs a lupdate run so the new sources appear in the .ts files.

A test should pin down that, with no translation loaded, each save-failure path gives the same text as before. The cases are the lock held by another program with and without the retry timer, a blocked leftover of a replace, a vanished file on re-read, and a write error with a strerror suffix. The unsaved-link warning should also keep its full wording with path and reason in place.